The file option pages, the context menu and the patch builder all pass file options around as plain integers: an option index and a value number. Nothing stops a look-in value from being stored under the "if unknown" option, or two numbers from being swapped, and the number of values each list offers is typed in by hand in more than one place, in different orders. I want each option's values to be distinct types that only fit their own option, so mismatches fail to build. The count of offered values should come from one source. The dialogs must behave exactly as they do now.

Today the general page builds its three combo boxes from a local table of id, first string and a hand-written count (3 for missing, 4 for unknown, 2 for installed). UpdateControls then uses a second table listing the same ids with fileopt::kIfRemoved and the others, in a different order. OnListChanged repeats the three ids a third time. Values are compared against bare constants such as fileopt::kUnknownAskOriginals, and COptSheet::SetOption takes an int option and an int value. The advanced page does the same with kLookIn and kWindowsDir/kSystemDir/kInstallDir. Any int fits any slot, so a value belonging to the wrong option compiles silently. The counts also duplicate what the context menu's kGroups table in the file list holds.

The root problem is that options and their values share one type. Instead of adding runtime checks, I make the option a scoped enum, fileopt::Option, and give each option its own value enum: LookIn, IfMissing, IfUnknown and IfRemoved. A typed value then implies its option, so SetOption can take just the value. Combo boxes and menu commands still produce plain indices, so a second form, an Option plus an int32_t, stays for those callers. The tests should lock this in with static_asserts. A typed value alone and an Option with an int32_t must be accepted. Swapped arguments and int,int must be rejected, and LookIn must not compare equal to IfUnknown. How many values the editors offer moves into per-option facts, read through FactsOf(option).offered, so the pages and the menu cannot drift apart.

On this page I fold the three tables into one constant kLists holding id, option and first string, in installed, missing, unknown order. The constructor, UpdateControls and OnListChanged all walk it. The duplicated AsksForOriginals helper becomes a member of SelectionOptions, and the file list's GetSelectionOptions uses it as well. Where a combo index is compared with a typed value, as for the subfolder field's enable state, I convert the value with Raw() rather than casting at the call site.

Mixed selections are an edge case. A value of -1 means the selected files disagree, and that is not a member of LookIn. So in the advanced page I check the raw s.values[Option::kLookIn] for -1 first, and only then compare the typed LookIn. The old switch's default case left both boxes untouched for values like kOtherDir. The replacement if/else-if must keep that: only install, Windows and system set the boxes. The combo index test, value >= 0 && value < count, stays as it is, so -1 still clears the selection.

Beyond this file, COptSheet::SetOption changes to take fileopt::Option and int32_t. The sheet and CFilesPage::SetSelectionOption also need a form that takes a typed value, since OnLookInClicked and OnSubdirChanged now pass one directly. The subdir path still carries the text. SelectionOptions needs Applies() and indexing by Option. The patch builder switches to GetOption<T>() and typed SetOption. The context menu's kGroups loses its count in favour of a Holds() check based on the facts.

The OptionCodes test should still produce the same strings as before ("nie..", "nier.", "WNe.z"), now with typed setters. It should also cover a removed file with default options coding as "nier.", so the encoding visibly does not move. Beyond that, the static_asserts carry most of the value, since the whole point is that misuse no longer builds.